Interning texts in DistinctTexts gets slow when many texts share long prefixes or end up in the same probe run. Each occupied slot a lookup passes over costs a full string comparison against packed storage, even when the two texts plainly differ. I want intern to reject mismatching slots cheaply and compare actual text only for likely matches. Results must not change: the same ids, the same texts, the same growth behaviour. memoryBytes should still report the table's real footprint.

Right now slots_ is a vector of 32-bit values holding id + 1, with 0 meaning empty. intern hashes the text, masks the hash to get a start slot, and probes linearly. At every occupied slot it fetches this->text(id) and compares it with the query. grow rehashes every stored text into a table twice the size, starting at 64. So each collision in a probe run costs an indirection into PackedTexts and a string compare, and the slot itself carries nothing that could tell two texts apart.

I'll widen the slots to 64 bits. The low half keeps id + 1 and the high half keeps the upper 32 bits of the hash. The low hash bits already pick the slot, so the upper bits are the ones that still carry information. A probe first checks whether the stored high half equals the query's tag, and only then compares texts. I'd rather do this than keep a separate parallel array of hashes, because it keeps one cache line per probe and keeps the emptiness test as "slot == 0". The id + 1 in the low half is never zero, so a slot whose hash happens to have a zero high half is still distinguishable from empty. grow already hashes each text, so it can rebuild the slot values the same way.

The table's memory doubles. The header's memoryBytes has to switch to sizeof(std::uint64_t), and the member comment should describe the new layout. Ids stay 32-bit, so the id + 1 arithmetic is done in 64 bits. A test should intern many texts across several grows and check that duplicates return their original ids. It should also cover the empty string and round-trip text(id). If I can force it, a test should make two texts share a slot or a tag so the full comparison still decides.